When a prompt or message box has no owning window, the prompt service picks its parent with its own ad-hoc logic: the active modal widget, else the visible active window. Other places that open unowned dialogs choose their parent independently and may not agree. Unowned prompts should follow the same parenting rule everywhere, so they don't end up under the wrong window or vanish with a closing one.

Today QtPromptService::parentFor first tries the owner's CWnd and uses its m_hWnd's top-level window. Failing that, it returns QApplication::activeModalWidget() if one exists. Otherwise it returns QApplication::activeWindow(), but only when that window is visible, because a closed window that is still active would take the message box down with it. That fallback is a general policy for parenting an unowned dialog, yet it lives privately inside the prompt service. Any other dialog that needs the same decision probably repeats it or gets it slightly wrong.

I'll keep the owner lookup as it is and hand the unowned case to DialogOwner::ForUnowned() from the framework's DialogOwner header, which I'm adding. That helper needs to keep the current order: modal widget first, then the active window only if it is visible, otherwise nullptr. Callers that now do their own version of this should probably switch to it too, though I still need to find them. A test should check three cases. With a modal widget up, it is the parent. When the active window is hidden, the result is null. When there is an owner with an m_hWnd, it still wins.